The ShareBridgeTest failure-path case tagged "no share sheet on this platform" unregisters the platform share and then still reads `_share->requests`. If unregistering tears down the held share object, that read touches a gone object. The test should check the absent-share case cleanly.

In this data-driven test the "no share sheet on this platform" row calls `Platform::registerShare(nullptr)` to simulate a platform without a share sheet. It then builds the bridge, awaits `shareMultipleFiles`, and checks that exactly one failure was reported and that no confirmations happened. It also asserts `_share->requests.isEmpty()`. The fixture keeps `_share` as a raw pointer to the registered share. Unregistering probably drops the object the fixture holds, so in that row `_share` dangles and the assertion reads through it. That may work by chance or may crash.

I will clear `_share` right after unregistering, with a short comment saying the held share goes away with it. The assertion then becomes "no share, or a share with no requests." Guarding the pointer is simpler than keeping the object alive separately, and it matches what the row means: there is no share sheet to receive requests. The other rows still check the request list as before. Whether fixture teardown or `bridge()` later dereferences `_share` still needs a look.